Reading large payment registers, both ERIP text files and DBF tables, spends noticeable time on small per-record work: building the "dd/mm/yyyy" date text and parsing the record number go through generic formatting and string conversion on every line, and the payments list grows step by step as records are appended. Big registers should load faster, with exactly the same results as now: the same date strings, including for unusual years, and the same record numbers, including for inputs that are not plain digits.

Right now `dayText(int, int, int)` formats every date with `std::snprintf` into a 16-byte char buffer using "%02d/%02d/%04d" and then converts it with `QString::fromLatin1`. In `ReadEripRegister` each payment line converts the record-number token to a `QString` just to pass it to `StrToInt`, and `reg.payments` gets no capacity up front in either reader. For a register with many lines these costs repeat per record. `registerSum` already shows a pattern in this file: handle the common plain case directly and fall back to the general converter otherwise.

For the date I want a fast path that writes the ten UTF-16 characters straight into a `char16_t` array and builds the `QString` from it, skipping the C formatting and the Latin-1 conversion. That only gives the same output when the year fits in four digits, so for a year below 0 or above 9999 I keep the snprintf path. The 16-byte buffer is too tight for an extreme `int` year plus the day and month, so that fallback gets a 24-byte buffer to avoid truncating. The fast path takes day and month as two digits each, which fits calendar values; callers probably always pass those, but that is worth confirming.

For the record number I follow the `registerSum` style with a small helper: if the token is 1 to 9 characters of ASCII digits, build the value in a loop (nine digits cannot overflow `int`); if it is empty, longer, or holds anything else such as a sign or spaces, hand it to `StrToInt` unchanged so odd input is read exactly as before. I prefer this to writing a full parser that copies whatever `StrToInt` does.

The reserves are simple: ERIP reserves `lines.size() - 1`, since the first line is the header, and DBF reserves `RecordCount()`, slightly too much when rows are deleted, which is fine. I still need to check that `addPayment` really appends to `reg.payments` and that `lines` cannot be empty there, since reserving -1 would be wrong. Tests should pin `dayText` output for single-digit day and month, years like 5, 999 and 9999, and negative or five-digit years, and check that the helper agrees with `StrToInt` on plain digits, leading zeros, signs, spaces, empty tokens and ten-digit strings.